Merely opening the property frame, or letting it follow the selection, marks the document as changed. So does using "visible" when no item is selected. The user is then asked to save a file they never edited. The main window's title is about to show a modified mark, which would make these false changes visible all the time. Only real edits should count as changes. Separately, users want a command that inserts a new top-level menu whatever is selected. Today insertion always goes below the current selection.

Right now `ShowProperties` ends by calling `m_doc.SetModifiedFlag(true)` every time. The comment claims that showing the frame, or letting it follow the selection, counts as a change. `OnMenuVisible` does something similar: when `treecommands::ToggleVisible` returns false and the node's kind is `kKindNone`, it sets the modified flag. That makes a no-op look like an edit. Now that the caption carries "[*]" tied to the document's modified state, both would light the mark for nothing. I drop both calls. The visible command becomes a plain call to `ToggleVisible`, and real edits probably flag the document through the undo stack instead.

In the same function, the frame is brought back on screen at large scales by inline code. It fetches `m_pPropertyFrame->screen()`, computes `KeptOnScreen` against the available geometry and moves the frame if the top-left differs. The main frame and the help window need the same step after showing. So I call a shared `KeepFrameOnScreen(*m_pPropertyFrame)`, still only when the frame is visible. This file then no longer needs `<QScreen>`. I should check that the shared helper also handles a frame larger than the screen, since the new test expects that.

For the new command, `OnMenuInsert` picks the selected node or the root and then inserts. Rather than copy that body, I split out `InsertBelow(node)`. It calls `treecommands::InsertBelow`, returns early if nothing was created, and otherwise selects the new item. `OnMenuInsert` passes the selection-or-root, and `OnMenuInsertMenu` always passes `RootNode()`. The main frame has to route `cmd::MenuInsertMenu` to the view. Tests should pin down three things. Showing properties and toggling visible on an empty selection leave the document unmodified. The new command creates a top-level item even when a nested item is selected. The created item becomes selected.